On volumes that keep only whole seconds up to 2038 (such as ext4 made with 128-byte inodes), changed-only mode copies a file with a fractional-second time again on every run. A file dated after 2038 is stored under a different date. The first case should be reported unchanged, and the second should fail with an error.

Today both copiers ask `platform::ModificationTimePrecision(target.fd)` for each target folder, and only when `ChangedOnly` is set. That answer probably follows the file system's name, not what the volume really holds. A small-inode ext4 then looks finer than it is, so the `SameFileAt` comparison never matches a file with a fraction of a second. Nothing records the latest second the volume can store either. I want both facts found on the volume itself and held per job, so each volume is probed once rather than once per folder. That per-job object becomes a member of `DeviceCopy`, next to `umask_`, and the same kind of member goes into `FolderCopy`. `DeviceCopy::CopyFolder` then takes its precision from it.

`FolderCopy` also needs the latest time. It should fail a later file with `EOVERFLOW`, both in the test-run path and in `StartCopy` before anything is written, and folders are exempt in `StartCopy`. A test on a loop ext4 with `-I 128` should check three things. A half-second file is `OK` and then `SAME` on the next run. A file dated 2100 reports `ERROR` with the `EOVERFLOW` text and leaves nothing on the volume. The test run's body lines should match the real run's.